The shipped example projects are only checked for loading without a message and for matching the saved substance names, model and phase state. Nobody checks that, after loading one, the "program situation" report from the status menu describes it correctly. That means the bank file and its substance count, that the project is complete, which project file was loaded, and each substance with its running number in the bank. We also never check that a project on the shipped bank starts with an exergy table that covers all its substances. This is wanted so a broken example or report shows up in the test suite.

The examples test loads each shipped project into an mdiVestral window. It compares the substance names, GEModell and PhasenZustand against the expectation and then closes the window. The status menu action ("mnuStatus") is never triggered there. So the report text built from the loaded project is not exercised against real example data, only against hand-made projects in the unit tests for the report builder. I want a private helper, called right before w.close(), that clears the scripted UI, triggers the action and reads the last recorded message.

The report has two shapes. When no bank is loaded it reports "erst Datenbank laden". The helper takes that branch when p.OhneDatenbank is set, and I should check that this really holds for bankless examples. Otherwise the title is " gegenwärtige  Programmsituation ". I check the text with substring matches, not an exact string, because the report also contains the working directory and UNIFAC lines that depend on the environment. The parts to pin down are "Datenbank " plus BankDateiZ07, "mit N Stoffen geladen" using BankAnzahl, "Projekt ist komplett definiert", and "(geladenes Projektfile: " plus the path the test loaded. For every substance the text should show the trimmed name followed by " (lfd. Nr. k)" with BankSatzNr[i].

I also assert the exergy state here, since the helper already has the loaded project. ExergieTabelle should be 2, and every component should have a nonzero ElementExergieSumme2 so that table actually serves all substances. Using BankDateiZ07 assumes the examples are on a type 7 bank, which is probably true for the shipped set. I use QVERIFY2 with the substance name so a failure names the offending substance.